Building the number-formatting code with g++ 12 and optimisation turned on produces a "maybe-uninitialized" warning. It comes from the final step of `finish_number_text`, where the text is padded and then grouped. In builds that treat warnings as errors, this breaks compilation. The formatting output is correct and must not change. `pad_digits_to_width` and `group_digits` keep their names and signatures because other code calls them. The goal is a clean build without suppressing the diagnostic.

Right now `finish_number_text` upper-cases the digits when asked. It then returns `group_digits(pad_digits_to_width(std::move(digits), spec), spec)`. Both helpers take the string by value and return it. Padding inserts zeros after any leading sign, up to `spec.width` plus one for the sign. Grouping inserts `spec.group_separator` from right to left. Once everything is inlined, g++ 12 follows the moved-from temporary handed from one helper to the next. It then decides the short-string buffer may be read uninitialised. This is very likely a false positive, but it still breaks warning-clean builds.

I don't want to add a pragma, because that hides any real bug too. Instead I'll have one string that both steps edit by reference, so nothing is moved between them. I'll move the real work into `pad_in_place` and `group_in_place` inside the anonymous namespace, where `starts_with_sign` already lives. The public `pad_digits_to_width` and `group_digits` become thin wrappers that take by value, call the in-place version, and return the string. Their behaviour stays the same for any other callers. `finish_number_text` calls the two in-place steps in order on its own `digits`. I'll add a short comment explaining why.

The early returns still apply: no padding without `fill_zero`, and no grouping when `group_size` is 0. Because the order stays pad-then-group, the zeros still end up inside the grouped run. Tests should pin this down: a signed number with zero-fill and grouping, an unsigned one, a value already wider than the width, and group size 0. The build with g++ 12 at an optimising level should also be checked to confirm the warning is gone.